The pause and timer self-test scripts give different output on a busy machine. The pause script runs every step at a fixed time from its start. A step that fires late therefore shortens the intervals after it: the pauses come out under two seconds, the stopwatch and countdown lines report other durations, and the pictures are taken at the wrong points. The timer script prints its line at a fixed 3.5 s, even if the notch's once-a-second check has not yet ended the countdown. Both scripts should report the same lines however late a step runs, and on an idle machine the timing should stay as it is now.

Today `pause` queues all its steps with `host.after` at absolute offsets from the script's start. It pauses at 1.0, expands at 1.6, snapshots at 2.6, resumes and collapses at 3.0, and prints the stopwatch line at 4.0, then stops the stopwatch and starts a 3 s countdown. It pauses again at 4.5, snapshots at 5.2, resumes at 6.5 and prints the still-running line at 8.0. Only the last line is robust: from `pauseFinishAt` it watches `Store::changed` for the running entry to go away, and gives up at `pauseFinishDeadline`. `timer` simply prints at 3.5 s.

The cause is that each offset assumes every earlier step ran on time. If the pause at 1.0 fires at 1.4, the resume at 3.0 makes a 1.6 s pause, and the stopwatch line at 4.0 sees a different net time. The same drift reaches the countdown. In the timer test, the notch ends a countdown only at its first tick after the countdown is due, so a late tick can leave the countdown still running at 3.5 s.

I want each step to count from what the store recorded for the step before it, not from the script's start. After a pause, I read the running entry's `pausedAt` (falling back to `now()`) and schedule the expand, the snapshot and the resume as offsets from that moment. If the target has already passed, the delay clamps to zero. For the lines that report a net time, I wait until the running entry's `duration` reaches two seconds, which gives zero when it already has or when nothing runs. The countdown's pause counts from the entry's recorded `start`. Chaining keeps the idle timing the same: the stopwatch runs 1 s, pauses 2 s and resumes at 3.0, so reaching 2 s net lands at 4.0. The countdown starts at 4.0, pauses at 4.5, resumes at 6.5 and reaches 2 s net at 8.0. That keeps the lines at 4.0 and 8.0, and the documented 9.6 still holds. Simply making the fixed offsets bigger would only hide the drift, so I prefer chaining.

The finish-waiting logic becomes a helper shared by both scripts. It checks after `from` seconds, reports at once if nothing is running, and otherwise listens to `Store::changed`. A `done` flag and a disconnect make the report run exactly once, whether it comes from the end or from the `until` deadline. One change in behaviour: when the end is heard, the report is posted to the next turn with `host.after(0.0, …)`, not run inside the signal. That way the banner and the open panel the end brings are in place when the line is printed. The pause finish now runs relative to the still-running line. I subtract a local 8.0 from `pauseFinishAt` and `pauseFinishDeadline` so the header constants keep their meaning on an idle machine. The timer uses new header constants for its 3.5 s look and a 6.0 s deadline.

Edge cases to handle. The deadline may fire while the watch is connected, so the flag and the disconnect both matter. A resume may find no running entry, and then the net wait is zero. The steps capture `host` by value, which needs a look but is probably fine since the old code did the same. The header comments for `pause` and `timer` need rewording to describe the waits.

A test should pin down three things. On an idle run, the four pause lines, three pictures and the timer line must match today's output. With a step artificially delayed, the reported durations must still show full 2 s pauses and 2 s net times. Each script must print its final line once and exit even when the countdown never ends before the deadline.